This test file does not match the project's formatting rules. The one-line `take_order` helper packs its body onto the same line as its signature. Some trailing comments are also aligned differently from their neighbours: the `Case` struct fields in the give-up test, and one line in the skip-opening candidates test. Bring the file in line with the formatter's output so checks stay clean and future diffs carry no whitespace noise.

The file has three formatting drifts. The helper `take_order` is a single-line function body, zeroing `memory.at(kObject + 4804)`, and the formatter expands that into a braced block across lines. In `GivesUpWhenTheGameTakesNoOrders`, the trailing comments on `taken_frames` and `frames_to_give` sit one column further out than the formatter's minimum spacing puts them. In `CandidatesNeedAPointerIntoMainMemory`, the comment after `memory.at(0x02281004) = 0x04000000` sits one column left of the comments on the two following lines. The middle one, `lay_out_opening(memory, 0x023FFD5C);`, is the longest statement in the run, and the formatter aligns the whole consecutive run to it.

Doing this by hand is an option, but running the project's formatter is more reliable, because it decides alignment over consecutive comment runs. I'd probably miss that the first line of the three-line run has to move out to meet the others. Nothing semantic changes: test names, case tables such as {"starting", 0, 4} and {"walking", 2, 13}, the addresses and the helper's effect all stay as they are. No new test is needed. The check is that the suite still compiles and passes, and that a second formatter pass leaves the file untouched. Other files may have the same drift and probably deserve the same pass.